The exact-decimal conversion sits on a hot, always-inlined parsing path, yet its final step does more conditional work than it needs. It should be simpler and cheaper while giving exactly the same results: a zero mantissa still yields +0.0 even when the input carries a minus sign.

Right now `exact_decimal` computes `magnitude` by multiplying or dividing the mantissa, converted to double, by an entry of `EXACT_POWERS`. It then picks among three outcomes: 0.0 when the mantissa is zero, otherwise `-magnitude` or `magnitude` depending on `negative`. The zero case is redundant. When the mantissa is 0, `exact` is +0.0, and +0.0 times or divided by a positive finite power is still +0.0. So `magnitude` is already the value we want, and the separate zero arm only adds a select on a path that runs for every number.

I cannot drop the mantissa test entirely and just return `negative ? -magnitude : magnitude`. That would turn an input like "-0" into -0.0 and change the result. The sign should flip only when the mantissa is nonzero, so `negative && mantissa != 0` chooses between `-magnitude` and `magnitude`. I'll add a short comment explaining why zero needs no special handling. Tests should check that "0", "-0", "-0e5" and negative-exponent zeros all give +0.0 with the sign bit clear. They should also check that nonzero negative inputs stay negative and positive ones are unchanged.